When a table's key is a lone INTEGER primary key, loading it fetches that key from SQLite twice per row: once as the rowid and once as an ordinary column. Loading should read it only once, as the rowid, and still show the key column's value.

Right now `ReadColumns` builds `SelectList` as "rowid" followed by every non-blob column. When the key is a lone INTEGER, it is SQLite's rowid itself, so each statement returns the same number in column 0 and again later. Both `TRowSet::AppendFrom` and `ReadRow` store column 0 as the row's id, then copy every selected column by position. The second read of the key is redundant work on every loaded row, probably enough to matter in the load benchmarks. I will keep the `rowIdKey` test as it is. When it holds, I will record the column's index as `RowIdColumn` and leave the column out of `SelectColumns` and `SelectList`. Both readers then fill that slot from the rowid, stored as an Integer cell in the row set. `AppendFrom` needs the index as a parameter, and its header comment should explain it.

`RowIdColumn` must reset to -1 on each `ReadColumns`. Tables with a composite key, or with a key whose declared type is not INTEGER, have no rowid column and keep the current path unchanged. While I am in the write path, I will split `WriteBuffer` into `ChangedColumns` and `WriteSql` so the SQL can be built separately. The logic stays the same. I still need to check that an edited key column is still written, now that it is not in `SelectColumns`. Tests should load a table with an INTEGER PRIMARY KEY and check that the key column equals RowId, both through `Load` and through single-row fetches. A composite-key table should still read the key as an ordinary column.